The helpers for flagging a status-bar change and copying the caller's chat name are defined privately, twice over, in separate source files. The lock-swap-free sequence for replacing a split() list under gChattersLock is also written out by hand in several places: the chatter list, the twit loader and the test fixture. I want one shared copy of each, so later fixes to the locking or the freeing land in every caller at once.

Right now this file keeps flagChange and copyChatterName in its anonymous namespace. A second source file has identical private copies. replaceChatters, loadTwits and the test's setTwitList each do the same thing by hand: take gChattersLock, swap the list pointer and count, release the lock, then call freeSplitResult on the old list. Because of the duplication, a change to that ordering would have to be made in every copy. I'll move the two small helpers out of the anonymous namespace into this file's external scope, next to WSAGetLastError. I'll declare them in the shared header so both files link to one definition.

For the swap I'll add a helper that takes pointers to the list and its count. A single function then covers both gChattersInRoom/gChatterCount and gTwits/gTwitCount, so I don't need one wrapper per list. The free must stay after the lock scope ends, so the other thread only waits for the pointer swap. The header comment should say so. Callers still handle the count == 0 early return themselves. A test should check that replacing a list twice leaves the new contents visible and the old ones freed, including a swap to nullptr/0.